The sources don't follow one consistent layout. Some one-line function bodies are split across lines and others aren't. Trailing-comment spacing and brace placement vary from file to file. We want the code brought to a single uniform format with no change in behaviour, so that later changes show only real edits and reviews stop catching on whitespace.

In this file the three small constexpr helpers that build a StepEntry are laid out differently. SendStep already puts its body on separate lines because it doesn't fit in the line limit, while PrepareStep and RunStepOf squeeze signature and body onto one long line. The trailing comments on the StepEntry fields also start in different columns. Nothing is wrong with what the code does.

I'd rather apply one consistent style across the project than tidy this file alone, because the neighbouring files show the same drift: a namespace-closing comment with one space, single-line function bodies kept on one line in some places and split in others, and braces sometimes on the signature line. So in this file I give PrepareStep and RunStepOf the same multi-line shape as SendStep and line up the field comments. The enum, the field types and every returned initializer stay exactly as they are. No test should need to change, and the existing tests passing is what confirms that only whitespace moved.